Today a save quietly ignores the write error it gets back when it waits for bytes behind its read-back to reach storage, if that error comes as EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. It treats these codes as "this file system has no such wait". A FUSE file system whose write-back fails reports exactly EINVAL or EOPNOTSUPP. The save then goes on, and a later sync may never report the lost bytes, so a broken file replaces a good one. Any write error from that wait must fail the save and keep the old file. A file system that really lacks the wait should still save normally.

Right now `UnnamedFile::settleWritten` runs the ranged sync through `detail::doSyncRange`, retrying on EINTR. It treats EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "no such call here" and returns success. The trouble is that once bytes have been written, an errno from that wait can be their failed write-back. The header comment already says a later sync of the descriptor need not report it again. So a FUSE file system that turns a write-back failure into EINVAL or EOPNOTSUPP has the error swallowed, and the save carries on with lost bytes. The errno alone cannot separate "unsupported" from "your data failed".

What I want is to ask the question at a time when the answer can only be about the file system. In `adopt`, the new file is still empty, so I call `doSyncRange(fd, 0, 0)` once (retrying on EINTR) and keep the result in a `rangedWait_` member. If that probe fails, the file system has no ranged wait. `settleWritten` then returns success without calling anything, and the final `sync()` writes the data and reports any error. If the probe succeeds, every later failure of the ranged wait is a real failure with whatever errno it carries. I prefer this to shortening the errno list: any list would still guess wrong for some FUSE file system, and the probe removes the guessing entirely.

The new member must travel with the object. The move constructor and move assignment have to copy `rangedWait_`, and `discard()` has to reset it to false. The header comments for `create` and `settleWritten` need to say that the question is asked once on the empty file. They also need to say that a fault seam's SyncRange counts that probe as its first call, because tests that inject faults depend on that count. The old comment about bytes staying where the wait is missing moves to the `!rangedWait_` early return. The errno list goes away.

The test changes in two ways. The existing write-error case must now aim the SyncRange fault at call 2, since call 1 is the probe. It should loop over EIO, EINVAL and EOPNOTSUPP, and each must give kSaveCannotWrite with the old bytes left in place and only "kit.zem" in the folder. A second loop puts EINVAL and ENOSYS on call 1, the probe. That stands for a file system without the wait: the save must return 0, the fault must have fired, and the file must equal `kept`, the same bytes as when nothing was waited for. The opening comment of the test should say all of this.

One edge case: if the probe hits a transient error on a file system that does support the wait, we just lose the cache release for that save. That is a cost in memory, not in correctness, because `sync()` still runs at the end. Other code may create files without going through `adopt`; if so, `rangedWait_` stays false and the wait is skipped. I still need to check that every creation path calls `adopt`.